The comments in the environment-map test file are wordier than they need to be. The file header lists every topic the tests cover, and several comments above helpers and tests run over two lines when one short sentence would do. Stray blank lines also separate related declarations. The companion test files for images and shared helpers are being tightened the same way. I want these comments brief and uniform across the suite, so readers can scan the tests quickly while every fact the comments state stays the same.

The environment-map tests open with a two-line header naming the sphere, lat-long and cross projections, double models, seams, poles, solid angles, shape recognition and point-sampled remaps. The detail in it duplicates what the test names already say. The comment on SeamsAndPoles restates its behaviour at length. The one on compareWithEnvironment explains "skip names" and "leaving out" in a roundabout way. There are also blank lines between kCells and the crossModel template, and between radiance and compareWithEnvironment. The sibling test files are getting the same kind of pass, so this file should match them.

I'll cut the header to one line covering projections, recognition from an image's shape, and point-sampled remaps. I'll keep the substance of the other comments. For SeamsAndPoles that means lat-long u = 0 and u = 1 return to their own edge, v = 0 and 1 are the poles, and the sphere map's rim looks along +Y. For compareWithEnvironment it means worst and mean relative error over valid pixels not skipped, with invalid pixels required to be zero. I'll drop the two blank lines so related declarations sit together. I'm not rewriting the comments into a different style, because the goal is only to shrink them without changing meaning. Inventing new documentation here would risk stating things the tests don't check.

Nothing executable changes. The templates, thresholds and radiance function stay exactly as they are, so existing tests cover it and no new test is needed. The one thing to verify is that the file still compiles and the suite passes unchanged.